The pixel-buffer routines still lean on process-wide engine state. Every buffer is drawn from one shared block pool, and filling a buffer or converting one to a bitmap always runs on the single engine-wide thread pool. That stops two renders with separate memory and threads from running side by side in one process. It also means a simple fill or conversion cannot run without spinning up the global workers. Callers should choose which block pool a buffer comes from. Freeing or resizing should go back to that same pool. Fills and bitmap conversion should run on a caller-chosen thread pool, or serially when none is given.

Today NewBuffer takes only a width and height. It gets the header and the data block from HungerGetMem, and on a data failure it hands the header back through HungerFreeMem. FreeBuffer and ResizeBuffer call those same two global functions. FillPixeBuffer, FillPixeFloatBuffer, BufferToBitmap and FloatBufferToBitmap all reach for EngineThreadPool() directly. Every buffer and every parallel pixel loop in this file therefore goes through two pieces of hidden global state. The rest of the engine is moving that state into a RenderContext that owns its own pool, threads and blur workspace. This file is one of the last places still tied to the globals.

The creation functions have to take the block pool as an argument. The harder part is freeing and resizing. FreePixeBuffer and ResizePixeBuffer are called from many places that would have no idea which pool a given buffer came from. I could thread a pool argument through every free and resize call. That would be easy to get wrong, because handing a buffer back to a pool it didn't come from is a quiet corruption. So the header records its pool instead, in a new pool field on each of the three buffer structs. NewBuffer sets the field, and FreeBuffer and ResizeBuffer read it. The free and resize signatures stay as they are, which keeps the many call sites untouched.

The header comment says the pool field is null for borrowed pixels. FreeBuffer therefore returns early when the pool is null, as well as when the buffer itself is null. A borrowed header gets neither its data nor itself handed to any pool, which matches "whoever holds the header owns the buffer". ResizeBuffer returns false for a null pool whenever the size actually changes. It makes that check before it allocates anything, so the buffer is left exactly as it was.

When the element count is zero, the data pointer stays null and FreeBuffer passes that null to pool.Free. HungerFreeMem already received null in that case, so I need to confirm that HungerPool::Free tolerates null the same way. If ElementCount reports overflow, creation still returns nullptr before touching the pool. CopyBuffer probably resizes the destination through ResizeBuffer, so it will inherit the pool lookup from there, but I should check it.

For threading, I'll give fills and the two bitmap conversions a ThreadPool pointer that defaults to null. I'm choosing a pointer over a required reference so that code with no context, such as tools or tests, can still fill a buffer or make a bitmap. In that case the fill uses std::fill_n and the conversion runs its lambda over the whole range in one call. The conversion body moves into a named lambda so both paths share it. ClearPixeSumBuffer is already serial and stays that way. Elsewhere, EnsureSlot and the blur's accumulator and scratch need the context's Pool and Threads. FreeFrameBuffers and EngineThreadPool leave this part of the engine, and any other caller of the old signatures has to be updated.

Tests should check several things. A buffer made from a given pool records that pool, and freeing it returns both blocks to that pool, if the pool exposes usage counts. A resize draws its new data from the buffer's own pool, and a failed or null-pool resize leaves the width, height and data unchanged. FreePixeBuffer on a header with a null pool must not crash. Fills and both bitmap conversions should produce identical results with and without a thread pool, including on zero-sized buffers.